The fuzz target for mapping files edits a loaded map in a way the editor never does. It writes 127 into every control's channel and gives HUI maps the same MCP-style edits, so its round-trip check exercises values no user can produce. It also never checks what a file load leaves in the tables the unit is sent. Whatever bytes a file holds, the "usrdef-mcp" slot records and the "usrdef-hui" pairs should stay values the unit accepts, and the edit step should match what the editor actually does in each mode.

Today the target loads arbitrary bytes, checks that the device still has its five maps with a current one among them, and, if the load worked, round-trips the map. It then calls writeLongestEditorValues and round-trips again. That function walks ids 1 to 89, sets the type to "pitch", and writes 127 into chan, value, v1, v2 and velo alike. No editor channel goes to 127; its longest channel is 16. And a HUI map is not edited control by control the way an MCP map is. So the second round trip tests a map the program could never hold, which is noise rather than coverage.

I am replacing it with editAsTheEditorDoes. When CtMode::protocolForType of the map's mode is 1, it resets the map and returns. Otherwise it sets type "pitch", chan 16, and 127 for value, v1, v2 and velo on every control that exists. I take the map by value, like the current map's getter hands it out. That only reaches the device's map if CtMap is a handle on shared state, which needs a look, because otherwise the second round trip tests nothing new.

The larger gap is the unit's tables. The transfer now sends each position's own slot record even when the map lacks that control, so whatever sits in nd is what goes out. The "usrdef-hui" pair tables feed the direction and jog records too. A load probably touches those tables, so after every openFile, successful or not, I check all 98 slots. For each one the first byte must be 0, 9, 11 or 14, the status byte's high nibble must equal it, and the two data bytes must be under 0x80. Every pair in HuiBnPairs, HuiKnPairs, HuiFdknPairs and HuiJogPairs must also be 7-bit. A slot of type 0 is "none", so its status nibble has to be 0 as well. This needs Arrays.h for the tables.

The file's header comment has to say the new promise. The pinning itself comes from running the fuzzer: any input that leaves an unsendable byte in a table, or a map that does not survive the editor's own edits, should trip a check.